When the link delivers several readings together as one batch, the front window ticks on the first of them. The rest then arrive "too soon", which wakes the main timer for an extra tick a moment later. A batch of readings should cause a single tick, with its last message, and leave the timer resting.

Today the batch receiver loops over the batch's QueuedMessages and sends each one as a plain WindowMessage. A handler therefore has no way to tell whether more of the same batch follow in the same pass. TickWithReading in the front window is called on every reading. Any later reading that falls within the timer interval of the last tick clears m_mainTimerResting and wakes HlavnyCasovac. That wake costs a redundant tick.

My fix is for the dispatcher to mark each message with whether others of its batch still follow (i + 1 < n). It does this through a defaulted constructor argument, so existing callers stay unchanged. TickWithReading takes that flag and returns early when the batch goes on. I put the early return after the not-yet-started check. Whatever follows takes care of the tick: a later reading ticks itself, and any other message wakes the timer through WakeMainTimer. This is cheaper than debouncing with timers, and the dispatcher already knows the batch's length. The window messages test should check that exactly the non-last members of a multi-message batch carry the flag. The front test should cover a batch of readings, a lone reading, and a reading followed by a message that is not a reading. Only the last case should leave the timer active.